The test harness that launches the export tool cannot control its environment or its standard input. The child always inherits the test's own TERM and always reads /dev/null. That makes it impossible to check how the progress display behaves on a terminal that takes no escape sequences, such as TERM=dumb. It also rules out tests that feed the tool input from a file. Tests should be able to say which TERM the tool sees and which file it reads as standard input. When they say nothing, today's behaviour should stay.

Right now `ToolProcess::start` builds argv and forks. In the child, `exec_tool` changes directory, sets limits and signal dispositions, and redirects descriptors. It opens /dev/null onto descriptor 0 and calls `execv`, so the child gets exactly the test process's environment. The new progress test needs to run the tool under TERM=xterm and TERM=dumb and compare the output. It needs a way to set TERM per launch without touching the test's own environment. Calling `setenv` in the parent would leak into other tests and races with threads. Calling it in the child between fork and exec is not async-signal-safe, which the comment on `exec_tool` insists on.

So I will build the whole environment in the parent before forking. I copy each entry of `environ` into a vector of strings. When `setup.term` is non-empty, I drop any existing "TERM=" entry and append "TERM=" plus the requested value. I then build a null-terminated `char*` array over those strings and pass it into `exec_tool`, which switches to `execve`. The strings outlive the fork because they sit in `start`'s frame, and the child only reads them. An empty `term` leaves the inherited environment untouched, including an inherited TERM, or none at all.

Standard input follows the same shape. I open `setup.standard_input` when it is set and /dev/null otherwise, and a failure to open still exits with 126. The `c_str()` is taken in the child from `setup`, with no allocation. Both fields go on `ToolSetup` with comments saying that empty means the old behaviour. The dumb-terminal test should pin down several things. Under dumb, stderr carries no ESC byte, and under xterm it carries some. Both show "\rall " and end with a newline. After an interrupt, the exit code is 130 and no final "demo.wav:" report appears.